The game window is created without OpenGL, so when the accelerated renderer starts, SDL destroys that window and makes a new one. Anything that found the first window, such as a desktop or a test, ends up holding a window that no longer exists. The window the game opens should stay the window it plays in. On systems without OpenGL, the game should still get a window.

Today `Game::init` calls `SDL_CreateWindow` once, with the resizable flag plus fullscreen-desktop when asked. The accelerated renderer here is OpenGL's, and a window made without the OpenGL flag gets recreated when that renderer starts. Whoever found the first window, whether a desktop or a test, is left with a dead one. The cause is the missing flag, so I ask for `SDL_WINDOW_OPENGL` up front.

Adding the flag alone would fail where no OpenGL display driver exists, and window creation would return null. So I keep the flags in one place and try once with OpenGL. If that yields null, I try again with the plain flags, so a software setup still gets a window. The existing null check and the "Window created" message then cover both paths unchanged.

A test should find the window before the renderer is made and check that the same window is still alive afterwards. A second test should confirm that creation succeeds under a driver without OpenGL.